The recipe CLI has no way to find or clear out duplicate recipes. After copying a recipe into a second category, the collection quietly holds two entries with the same name, and cleaning that up means hunting for them by hand. I want a `duplicates` command that lists each duplicate pair, can report the pairs as JSON, and can delete the extra copies while keeping the earlier one. Arguments it does not recognise should be rejected.

Right now the CLI can copy a recipe into another category, for example `copy --to Desserts`, and list recipes by name and category. Nothing compares entries against each other. So a copy leaves "Buttermilk Pancakes" in both Breakfast and Desserts, and the tool never flags it. I'm adding a `duplicates` subcommand that finds pairs and calls one entry kept and the other marked. The earlier entry is kept and the later copy is marked, so after `--delete` the Breakfast original survives and the Desserts copy is gone. Plain output is one tab-separated "kept\tmarked" line per pair. When nothing matches it prints "No Duplicate Recipes Were Found". `--json` prints an array of objects with `kept`, `marked` and `kept_offset` fields, and `[]` when empty. `--delete` prints the pairs, then a count line such as "1 recipe deleted". The singular/plural wording needs care.

Unknown flags combined with `--delete` must exit with 2 and delete nothing, matching how other commands probably handle bad arguments. The test should pin down a few things: the empty-state message, the pair line after a copy, the start of the JSON shape, the usage error, the delete output and count, which copy survives in `list`, and the clean `[]` afterwards. The help text and the dispatch table probably need the new command too. I still need to check where copies get appended in storage, because that decides which entry counts as earlier.